The passband plot holds its lock for the whole time it draws the background, grid and marks into the single bitmap that the window also paints from. While a frame is being built, a paint or any setter on another thread has to wait. A paint that does get in can also show a half-drawn frame. Drawing should happen without holding up painting or mark updates. A paint should only ever show a finished frame, and each frame should use one consistent set of marks taken when the frame starts.

Right now CPlotWnd::Draw takes lock_ at the top and keeps it until it returns. During that time it fills drawing_ with the background, the passband band, the scale, the divisions, the border, the tuning and cursor lines, and the AM-rejection and notch arrows. It reads the loose mark members (tune_, cursor_, low_, high_, notch_, notchVisible_, amReject_, amRejectVisible_, highlight_) directly. OnPaint copies from the same bitmap under the same lock. So the drawing thread and the GUI thread share one surface, and the lock is the only thing keeping them apart. That is the cause of the contention. The display then keeps drawing traces into that bitmap after Draw returns, so the window can also see a frame that is only partly done.

The base class now keeps two frames. BeginFrame picks the back one, FrameDC hands out its DC, and Blit swaps a read-only view of it in as shown_ under the lock. With that in place, Draw no longer needs the lock while it paints. What it does need is the marks and the plot size, and those are still written by the setters on other threads. I will group the marks into a Marks struct. Draw can then copy the struct, width_ and height_ in one short locked block and draw from the local copies. I prefer this to reading each field under its own lock or keeping the long lock. One copy gives a consistent snapshot: a high and low pair set by SetPassbandMarks can never be seen half-updated within a frame. It also keeps the critical section to a few words. Every setter and Create's initial amReject change from the loose members to marks_ fields, still under lock_.

After the snapshot, Draw calls BeginFrame(0) and draws into FrameDC() instead of drawing_. Because the frames may be reused and may be taller than the plot (MakeFrames allocates at least as many rows as the height), I reset the window and viewport origins to zero before filling. That way any offset left from an earlier use of that DC cannot shift the background or the marks. Top 0 keeps the visible rows at the start of the frame. Draw still ends with the merge-pen raster operation selected, as the display's trace drawing expects. The frame stays begun until the display calls Blit, which is what publishes it. The header comment should say that Draw begins a frame and that Blit ends it.

Edge cases come next. A setter that runs while Draw is painting affects the next frame, not the current one. That is the intended trade-off, and the setters that post an update still do. The setters that don't post one are left as they are. The notch still starts at -10, off the plot, and highlight still defaults to true, so a plot with no marks set looks the same as before. The w and h used for drawing come from the snapshot, so a resize that lands mid-frame doesn't mix sizes within one Draw. I should still check how MakeFrames interacts with a frame that has already begun.

Callers probably need a look. Anything that reached drawing_ or the old member names on CPlotWnd directly must move to FrameDC() or marks_. The display code that draws traces after Draw must draw into FrameDC() and then call Blit, which is what the spectrum path seems to be changing towards.

A test should cover four things. A paint issued while Draw is running must not block on the lock for the length of the draw. It must show the previous finished frame, not a partial one. Marks changed by a setter mid-frame must appear only in the next frame after Blit. Draw followed by Blit must increment the finished-frame count exactly once.